Refilling the recent list with "All" on a full log is benchmarked on a bare tree view in the log benchmarks, not on the main window's real list with its own delegate and settings. So the figure may not match what a user sees. The refill should be measured, painted, through the main window.

Right now the log benchmark file has a refillAllList case. It builds its own ContactLog and RecentContactsModel and a standalone QTreeView with uniform row heights. Then it times RecentList(true) plus a viewport repaint, and checks that the row count equals ContactLog::kMaxRecords. The window's list is now drawn through PlainTextDelegate, with alternating row colours and row selection set in ListsPanel. A bare view with the default delegate therefore measures a different painter from the one users get. Rather than copying all that setup into this file, I'll move the case to the main-window benchmark. There it can use w.lists().ListView1() and the panel's model, lay out the items and repaint.

That way this file only covers load, append, rewrite and reload. It no longer needs RecentContactsModel or QTreeView, though it still needs ContactLog and RecordFile, so the includes and header comment change. In the moved case, a paint counter should confirm that a paint actually happened. The row count should be compared with the window's contactLog().count(), and afterwards the list should go back to its normal recent view.